When another user saves the same record while I am editing it in a form, my save just fails on a concurrency error. I want to see which of my changed fields clash, choose per field whether my entry or the stored value wins, and then have the save go through, or cancel and keep my entries.

Today SaveData does everything in one pass. It reads the record text, writes the changed controls' texts into the row, reports a refused field, then calls recordSaved and FillForm. A ComError with DB_E_CONCURRENCYVIOLATION from the records is not caught there and simply propagates. I am splitting the single attempt out into writeRecord so SaveData can loop around it. On a concurrency violation it asks resolveConflicts, and any other error code is rethrown. resolveConflicts builds the dialog from CDataMgr::Conflicts. It rethrows the original error when the list is empty or when a conflicting column has no control or no changed record text, since only a field the user changed can be offered as a choice.

The second round passes again=true, so the message can say the row changed once more while the user was choosing. If every field gives way to the stored value, nothing is left modified, and I Undo and refill instead of writing. The header needs a forward declaration of ComError. Tests through RecordingMessages should pin down these cases: Yes keeps all entries, No takes all stored values and leaves a clean form, Cancel saves nothing and keeps the entries, and a repeated conflict asks again.